On a small or crowded screen the signature pad often ends up over the signing dialog, covering the buttons the operator needs next, or it is pushed into a corner. Its writing area always has one fixed size. Under an X11 window manager the pad can also land in the wrong place, with its title bar above where it should be, because its frame appears only after it is placed. I want the pad to stand beside the dialog, never over it, with a writing area as large as the room allows, and to be correct with real window frames.

Today the writing area is fixed at one and a half times the signature picture, via setFixedSize in TPadWriting. PlaceBeside calls adjustSize and then tries four spots: right of the owner, left, below and above. Each is clamped along one axis and accepted only if it fits the available area without touching the owner. Failing that, it moves owner and pad apart as a pair. Failing that too, they go to opposite corners. PlacePadWindow calls PlaceBeside once before show() and once after, hoping the frame is known by then. On a modest screen a pad of that fixed size rarely fits beside a large dialog, so the corner fallback or an overlap is common. Under X11 the frame is usually still unknown right after show(), so the second call sees no frame, and Qt's move places the title bar above the intended spot.

The sensible fix is to make the pad's size part of placement. The writing area should keep the picture's proportions and take a width between three fifths and one and a half times the picture width, in steps. For each candidate room (right, left, below, above, then the pair arrangements stacked or side by side) I pick the largest width that fits. Where the room is wide but short, the display text should sit left of the writing area instead of above it, with blank lines dropped. So I measure both arrangements and keep the best, preferring the earlier place and the text above on a tie. The corner fallback stays only for when even the least area fits nowhere. A scale-to-fit transform over a fixed-size pad would be simpler, but it would shrink the buttons and the text too, which is not what the operator needs.

Measuring means resizing the writing area and asking the layout for its size hint many times. With the default size constraint, each trial would set a minimum on the real window and reach the window manager. So during measurement I set the layout to SetNoConstraint and restore it afterwards in an RAII guard. Switching between the two arrangements rebuilds only the display's layout and keeps the label and writing widgets. Strokes must survive a resize, so they are stored as fractions of the area and mapped to pixels when painting. The samples are already computed from fractions, so they do not change.

For frames: until the pad has a frame, I assume the window manager frames it the way it framed the dialog, and I use the owner's frame margins for the outer size. Under xcb, for a created window whose frame is not yet known, I set the geometry inside the assumed frame instead of calling move. I also record which of the two frames were known at placement. The modal watcher then handles Move and Resize on the pad or its owner. When the known-frames pair differs from the recorded one, it queues a second placement. A placing flag keeps my own resizes during measurement from triggering that. This replaces the blind second PlaceBeside after show().

Edge cases include a room with zero or negative size (skipped), no owner (pad centred at full size, bounded by the screen), and the pair arrangements, which move the dialog and still must not push the pad off screen. The operator's own later moves must stay untouched. Placement only repeats when the frames change.

A test should bring up the signing dialog and wait until the pad holds still. It should then write strokes and press the pad's OK and the dialog's save by clicking only where the screen really shows those widgets, failing if anything covers them. That is what the new hand-signing helpers probably support. It is worth running it at several screen sizes, offscreen and under X11.